The restore check still uses iOS Simulator device folders to decide whether a moved folder is an ordinary one. The app now targets Linux, where the whole-moved device folders are Android emulator devices. Restoring one of those should be judged as a device folder, not as an ordinary folder.

In RestoreExecutor::compareRestoredTree, the flag `ordinary` is true unless the record's originalPath is a simulator device folder according to Simulators::isDeviceFolder, or the drive path is a project according to DevelopmentRule::isProject. Elsewhere the simulator support is being replaced with Android emulator support. Planning sets emulatorDevices, folderOutcome picks WholeKind::emulator, and ItemName and SystemData read Android devices. If restore keeps asking the simulator helper, an emulator folder that was moved whole probably ends up treated as ordinary and gets the ordinary comparison against the copied and recorded trees. That would disagree with how the folder was moved.

The fix is to swap the include and the call over to AndroidDevices::isDeviceFolder. The project check stays as it is. It is a one-to-one swap, so the predicate's shape and the savedAfterMove logic do not change. A test should offload and restore a folder under the Android devices folder and confirm it is not treated as ordinary. A plain folder should still be treated as ordinary.